Model download size probes follow redirects, and nothing makes the isolation policy judge each hop. That lets air-gapped mode be bypassed by a redirect. The HTTP client no longer consults the policy on its own, so every hop of this probe needs to be checked explicitly, as the downloads themselves are.

Today ask_size builds an http::Client with only an executor and a ten-second timeout. It then sends a ranged request for the first byte to learn a model's size. The client header now says redirects are judged only by a check handed to the constructor, and with none given nothing judges them. So this probe would follow a redirect to wherever it points, even in air-gapped mode. The download path builds its client with host::policy_redirect_check(), and this call site should do the same.

I'll pass host::policy_redirect_check() as the third constructor argument and include host_services.hpp. I'm not adding a separate check before the request, because the first URL's handling is a separate matter. The point here is the hops. A test should redirect the size probe to a disallowed address under air-gapped policy. It should expect the policy's error, probably host::AirgapViolationError, before anything is sent there. Other Client call sites in the project probably need a look too.